The cursor class over the block-read input has two near-identical scanning methods, one for string text and one for number characters. Each copies the same loop and differs only in which bytes it accepts. Any new token kind that needs a run of bytes would mean copying that loop again. I want a single way to take a run of bytes from the current block under any rule. The byte sets belong with the reader code that uses them. Parsing behaviour must stay exactly as it is.

Right now `Cursor` has `TextRun` and `NumberRun`. Both save `at_` and advance while `at_ < size_` and the byte matches. Then they return a `string_view` from the saved position to `at_`. `TextRun` stops at a quote, a backslash, or any byte below 0x20, reading it as `unsigned char`. `NumberRun` accepts digits, '-', '+', '.', 'e' and 'E', reading it as a plain `char`. The loop structure is repeated, and each rule about JSON syntax sits in the cursor when it belongs to the reader.

I'll replace both with one template `Run(In in)`. It advances while the predicate accepts the byte, always passed as `unsigned char`. A template rather than a `std::function` or function pointer keeps the per-byte call inlinable in these hot loops. The callers in `JsonReader` then pass lambdas. The number lambda keeps the same character set. The string lambda is the negation of the old stop test: `c != '"' && c != '\\' && c >= 0x20`. Reading number bytes as `unsigned char` changes nothing, because every accepted character is ASCII. High bytes were rejected before and still are.

Behaviour at block edges stays as it was. `Run` still stops at `size_` without refilling. The number loop still breaks on an empty run, and the string loop still continues when `AtEnd()` follows a run. Any other callers of `TextRun` or `NumberRun` still need a look. Tests should cover numbers and strings that cross a refill boundary. They should also check that control bytes, and high bytes inside strings, are handled as before.